Several rough edges in the main window need fixing together. Zooming in or out leaves many control fonts unchanged, and controls sized in pixels shrink to an unreadable size. Tab moves through a panel in an order unrelated to the layout. The About panel's Help link does nothing and gives no sign whether help is available. Default View does not restore the folder area. The window cannot be made short. Closing the window can touch objects that are already destroyed. A screen reader announces some controls without a name. Keyboard and screen-reader users, and anyone who zooms, are affected.

Today `scale` builds a lambda that multiplies `pointSizeF()` by 1.25 or 0.8. It applies this only to the top-level windows and to children that have `Qt::WA_SetFont`. That has two flaws. Under the application style sheet, controls stop inheriting their parent's font, so a control that never set its own font keeps its old size while its window grows. And a font defined in pixels reports a point size of -1, so the `qMax(1.0, …)` clamp turns it into a 1-point font. I'll move the arithmetic into a free `scaledFont` helper. It scales the pixel size when one is set, keeps at least one pixel with `qRound`, and otherwise scales the point size.

The order of operations matters here. If I set each widget's font while walking the tree, a parent's new font can reach children before I read them, and they get scaled twice. So I'll first record the scaled font of every top-level window and every descendant, then scale `QApplication::font()` so that windows and controls built later match, and only then apply the recorded fonts. Geometry scaling stays in its own loop over the top-level windows and still skips maximized ones. Because every control now gets its own font, a scale up followed by a scale down should restore the original sizes, apart from pixel rounding. A test should check that, plus a pixel-sized control, plus an unstyled control that now grows with its window.

For Tab order I'll call `orderTabsByReading` on the panel right after `chosen()` in `choosePanel`. That method only considers visible controls and activates the layouts first, so it has to run once the panel is the stack's current widget. A test should tab through a panel and expect top-to-bottom, left-to-right order. It also needs a look at multi-line editors that keep Tab for themselves. The Help link only emits `helpRequested`. I'll connect that to triggering `menu_->helpAndShortcuts`, and connect the action's `enabledChanged` to `setHelpAvailable`. I also have to push the current `isEnabled()` state once, because the panel starts out with help unavailable.

`defaultView` resets the file panel width but leaves the folder area height as the user dragged it, so it should also apply `ViewRules::kDefaultFolderAreaHeight`. The window has no minimum height, yet the splitter's children impose one. Giving `splitter_` a minimum height of 1 lets the window shrink, and the panels are simply cut off at the bottom. That seems better than the window refusing to resize.

In the destructor, the members are destroyed before the child panels. When the window is torn down, the panels get hidden, and their hide handlers probably reach back into members such as the tick set. Calling `hide()` first means those callbacks run while everything still exists. The disconnects of `tickClients_` stay in place for the final `needTicks` calls. A test should construct and delete the window while panels are showing, with no crash.

For unnamed controls I'll call `HintNames::install()` early in the constructor, before any panels are built. It probably gives controls their accessible names from their hints. A test should walk the accessibility tree and fail on any visible button, edit, slider and so on whose name is empty. Once all of this is in place, the remaining checks are clicking Help through the real menu and confirming that the link's look follows the action's enabled state.